Several source files each carry their own private helper for trimming whitespace, and the copies disagree on which characters count as blank. The date parsing code has one of these copies. Consolidate on one shared trimming behaviour so that typed and shown dates are trimmed the same way as text elsewhere. The inconsistency is confusing and easy to get wrong.

Right now the date parser has a local `Trim` that strips only spaces and tabs from both ends. `ParseTypedDate` and `ParseShownDate` call it before they look for a slash or try `ParseIso`. Other files keep near-duplicates with different rules. One uses `std::isspace`, one also strips `\r` and `\n`, one strips `\r` only at the back. Since the project is moving to a common `TrimBlanks` in the shared plain-text header, I want to drop the local copy here, include that header and call `TrimBlanks` at both call sites. Keeping a private variant would only preserve the drift.

The risk is in the details of the shared function. I still need to check exactly which characters `TrimBlanks` strips. If it also removes `\r`, `\n` or other whitespace, then a date with a trailing carriage return that used to fail may now parse. That is probably fine, but it should be a deliberate outcome. Tests should pin down a few cases for both parse functions. Dates padded with spaces and tabs must still parse. An all-blank string must still yield no date. A trailing `\r` should behave the way the shared helper defines.